Three tests check by hand, with the same lstat-based assertions, that a file of mode 000 and a pipe outside the program's folders are left alone. These are the stored-file, metadata-cache and unreadable-journal tests. The check should live in one shared test helper, so the three copies cannot drift apart and each test reads as a single statement of intent.

In the stored-file test, each of these tests declares its own struct stat. It calls ::lstat on the outside file, asserts the mode bits under 07777 are zero, and compares bytesOf against the expected text. It then calls ::lstat on the pipe and checks S_ISFIFO. The metadata and journal tests repeat the same six lines almost word for word. The shared header already holds bytesOf and probably a modeOf, so a single inline function there fits. It takes the outside file, its expected bytes and the pipe, and returns a bool.

A bool wrapped in EXPECT_TRUE loses the detail of which part failed. The old ASSERT_EQ on lstat also stopped the test early, and that goes too. I accept both because the three conditions fail together in practice and the test stays readable. I still need to confirm that modeOf really uses lstat, so that the check never follows the link, and that it masks the mode bits as before. In this file I also import the name beside bytesOf and keptAsideOf. The follow-up count of "*.bad" children stays as it is.